The lesson reading check accepts pinyin whose tone mark sits on the wrong vowel, such as "haǒ", "gǔi", "líu" or "xǐe". It should reject them and report, per line, the misplaced syllable together with its correct spelling. Otherwise lessons carry nonstandard pinyin that the check should have caught, since tone marks go on a or e, else the o of ou, else the last vowel.

Today CheckPinyinGroup only checks that a group is the right number of syllables with at most one tone mark each, and ReadLine looks the reading up in the dictionary. Neither looks at which vowel carries the mark, so "gǔi" passes because it parses to gui3. The reading already holds the syllables, and each syllable's Marked() gives the standard spelling. I will compare the written letters against those spellings rather than build new placement rules into the pinyin parser. To do that I lowercase the input, so "Xuésheng" stays valid, and strip whitespace, apostrophes and hyphens. Then I walk the syllables, comparing the same-length slice at each position.

Erhua needs care. When speechText ends in 'r', the last syllable is the appended r and is not spelled as a full syllable, so I skip it. If a slice comes up short, it is not flagged. ReadLine reports the first mismatch with the usual place prefix, and the header needs the PinyinSyllable include for WordReading. Tests should show that misplaced marks are rejected with their correct form, while correct forms, capitals and multi-syllable words stay clean.